The preview tests for rating and reporting check the form body a client posts by taking everything after the first blank line of the raw bytes the fake service recorded. That check has its own splitting rule, apart from how the fake service itself reads requests. The tests should compare against the body the service already parsed, so every test reads requests one way and no local helper has to be kept in step.

Right now the preview test file defines a small helper, BodyOf, which finds the first "\r\n\r\n" in a raw request and returns what follows. The rating and reportFlows tests call it on m_service->Requests().first() and compare the result with the expected GBK-encoded form body, such as "action=review&file_id=7&score=…" and "action=report&content=…&file_id=7". This is a second way of splitting a request that sits next to whatever the scripted service does when it records requests. The service appears to expose ParsedRequests() with a body field, probably filled from the same TestRequest records it keeps. If the two rules ever differ, for example on a body sent in several pieces or on odd header framing, the tests would be checking the helper instead of what the server received.

So I am deleting BodyOf and comparing against m_service->ParsedRequests().first().body in both places. I am keeping the raw Requests() checks where they still matter: the request count and the "POST /vexa_client.php HTTP/1.0" prefix, since those look at the request line and not the body. The expected values stay the same byte for byte, so the tests still pin down the exact encoded form each flow sends. I still need to confirm that ParsedRequests() returns a QByteArray body, so that QCOMPARE against the concatenated QByteArray compiles and compares exactly.